The RAII handle helpers cover GDI objects, ID lists, modules and global memory. They offer nothing for ordinary kernel handles such as files, events or processes. Callers must call CloseHandle by hand, and leaks happen on early returns. Kernel handles should get the same automatic cleanup.

The header defines a generic UniqueHandle template that takes a handle type and a deleter. Each resource kind has a small deleter struct: FreeLibrary for HMODULE, GlobalFree for HGLOBAL, and so on. Each also gets a using alias such as UniqueModule or UniqueGlobal. Kernel objects closed with CloseHandle have no such pairing, so code that opens them has to manage their lifetime by hand. The fix that fits is one more deleter struct calling CloseHandle and an alias over HANDLE. A one-off wrapper class would duplicate the move and reset logic the template already has.

One edge case needs care. Some APIs return INVALID_HANDLE_VALUE rather than null on failure, and the deleter would pass that to CloseHandle. The template's empty check, which is not visible here, still needs a look before file handles go into this type, and callers may need to test for INVALID_HANDLE_VALUE before wrapping. I also want to put the template declaration on one line so it matches the formatter. A test should confirm that destruction and reset close the handle exactly once, and that a moved-from object does not close it.